Several long-running pages repeat the same hand-written "repaint the progress at most every so many milliseconds" timing code, each with its own timer, its own constant and its own restart. I want that behaviour written once and shared, so every page throttles its progress painting the same way and the pattern stops being copied around.

In RunDxQsos a QElapsedTimer named sincePaint starts before the run. The progress lambda always shows a new file number when the file changes, then falls through to show the line. Otherwise it returns early while sincePaint.elapsed() is below PaintEveryMs, which is 200 and typed qint64. After showing the line it calls letPaint() and restarts the timer. Other pages, such as the ADIF, Cabrillo and rank-date readers, do the same with their own timers. So I am moving this into one small class in the platform Controls header, with Due(), Paint() and Restart().

Here the repaint goes through the local letPaint rather than the page's LetPaint. So I keep that call and only use Restart(), not Paint(). PaintEveryMs becomes an int to fit the class's millisecond argument. Due() tests elapsed >= everyMs, the exact negation of the old test, and a file change still paints whatever the timer says. The QElapsedTimer include can go here. A test should show that repeated same-file progress within 200 ms leaves the line label alone, while a file change updates both labels at once.